The video processor transform being added needs to turn raw capture samples into 24-bit RGB bitmaps. The existing YUV frame decoder allocates its own bitmap and takes no stride or row order, so it cannot handle what capture pipelines deliver: YUY2, I420 and NV12 buffers with padded or custom-stride rows, stored top-down or bottom-up. Each layout needs its own decode rules into a caller's bitmap, plus a way to compute how many bytes a frame of a given size and stride needs.

Today the header offers only VXIsYUVFourCC and VXDecodeYUVFrame. The latter takes a FourCC, dimensions and data, fills a bitmap it allocates, and leaves pixels without a complete chroma group black. It has no notion of stride, padding or bottom-up rows. Bending it to cover these would mix two contracts. The sample layouts also carry their own conventions: integer coefficients for YUY2 and NV12, floating ones for I420, and NV12 rows padded to 4 bytes. So I'm declaring three separate decoders that write into a vx24RGB bitmap the caller has already allocated at the frame's size, plus VXYUVSampleSize so the transform can size and check buffers.

Stride rules need care. A stride of 0, or one equal to the layout's assumed row length, keeps that length. Otherwise I use its absolute value. For I420 the chroma rows step by half that value, and for NV12 the UV rows step by the full value. The last row of the last plane need not carry its padding. A frame of height 1 has no chroma rows, so its size is just the luma rows. When the buffer falls short, or the bitmap has the wrong format, the decoder returns false before writing anything. The odd last column or row stays black, as before. The size function returns -1 for a size that is not positive or that overflows. Registration in the library's start-up and shut-down also has to change.

Tests should pin down exact byte counts. Examples are NV12 at an odd width with padding, a buffer one byte short being rejected with the bitmap untouched, bottom-up row order, a custom stride, and the black odd edges.